The C++ sources are laid out inconsistently. Some files list project headers after the system headers and others do not, and one-line loop bodies and long argument lists are wrapped by hand in different ways. The whole tree should follow a single automated formatting style so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

In this test file the project headers come in one block after the system headers, and Files.h sits alphabetically among the others even though this file tests it. Single-statement for loops keep their body on the same line, as in the loop that pushes 30000 values. The neighbouring sources have the same habits. They also wrap printf and brace-initialiser arguments by hand with no rule behind it. I want one formatter configuration that puts the file's own header first. Next come the other project headers, then the system and gtest headers, with a blank line between each group. The same configuration also breaks loop bodies onto their own line and packs arguments up to a wide column limit.

I apply it across the tree rather than fixing files one at a time. Otherwise the style drifts again. This is a pure reformat. Moving the includes must not change what compiles, since every header should stand on its own. The existing tests, including the torn-file test here, should build and pass unchanged. A format check in the build would keep the tree from drifting back.